The form tests restate things that other tests already pin down, and this makes them brittle. BadFilesSayWhy spells out every open-problem message word for word in English and French, so any rewording in the core breaks a UI test. The save-cases table also covers a refused write through a special opener, and the full-table insert test carries a case that adds no coverage. The form tests should only check that the form shows the core's own words, with the right caption and language, and leave wording and write failures to the tests that own them.

Today BadFilesSayWhy holds a table of four files (a missing file, a folder, a four-byte file and a ROM cut short inside its table). Each row carries hand-written English and French strings, including the offsets 0x25EF70, 0x25EF0C and 0x25F7F0 and Latin-1 escapes for the accents. The form test then compares the prompter's messages against those literals. So the sentence text lives in two places, the core and this UI test, and the UI test is the wrong owner. What the form is responsible for is asking the core why a file fails, showing those words in the language in force, choosing WarningCaption when the ROM still opens and AttentionCaption when it does not, and setting FileOpen to match.

I will rebuild the expected message from the core instead of restating it. For each name I build the path under dir. For the cut ROM I take CutShortWords(ReadRom(path)), and for the rest OpenProblemWords(CheckRomPath(path), path). Then I run words.In(language) through ToAnsi, the way the save test already builds its expected texts. That means including the open-problem header. One thing to watch is that "opens" is decided by comparing the built path with the string WriteRom returned for cut.gba. If WriteRom ever formatted its path differently from dir / name, the cut ROM would be treated as a failing file, and CheckRomPath would be asked about a file that actually opens. WriteRom probably returns dir / name, but I should check that. Looping the language outside and the file names inside keeps the same coverage as before: every file in both languages, with a fresh TForm1 each time.

The save-cases table has an "unwritable" row. It installs RefusingOpener through a ScopedOpener around the trigger, because root can write through a read-only file, and it expects SaveCause::CannotWrite with "Permission denied" in the words. According to the updated comment, a failing write is covered "in the boxes", meaning the message-box and prompter tests, so this row only duplicates that. Once the row is gone, the trigger no longer needs its scoped block and becomes a plain form->Save1->trigger(). The only cause left in the table is FileGone, and the call becomes SaveCauseWords(c.cause, "rom.gba") without the system error text. I still need to confirm that SaveCauseWords accepts that form, whether through a changed signature, an overload or a default argument. The rom/save_causes.h include stays.

In InsertOnAFullTableForEachAnswer, the {false, A::Cancel} row expects 1138 and "&Undo", exactly like the growable Cancel row. Cancel changes nothing whether or not the ROM can grow, so that row adds nothing and I will drop it. The other three rows stay as they are.

This goes together with other trimming in the suite. One file merges the load test and the edits test into a single test, since they opened the same ROM. Another adds a real QtPrompter count-question test with a spin box, checking that the proposed number and its bounds are shown, that a typed number is returned, and that Cancel returns nothing. None of that touches this file beyond sharing the same intent.

After the change, the form tests should still pin down, for each bad file and each language, that exactly one message is shown, that its text equals the core's words converted with ToAnsi, that the caption is Warning only for the cut ROM and Attention otherwise, and that FileOpen is true only for that ROM. For saves, the tests should still pin down the question asked for each answer, the message for a vanished file, and the bytes on disk at rows 1 and 2 afterwards.